Two gaps in PNG height files. A PNG written with a world file beside it does not come back in the same place: reading ignores the world file, so the map edges stay as they were. And game engines want square height grids of 2^n + 1 samples a side, which we cannot write. PNG and RAW writing should offer that as an option: write at the Surface's own size, grow the grid by repeating the last row and column, or resample it. The world file should still describe what was stored, and the user should be told when the size changed.

Today WritePngFile sizes everything from the Surface itself. The stride comes from s.XSize, the pixel buffer holds s.YSize rows, and each row is fetched with RowOfFileRow(s, row, false). EncodePng gets the Surface's dimensions, and WriteWorldFileBeside takes the Surface directly. ReadPngFile only decodes through ReadPngBuffer, so any .pgw beside the picture is ignored on reading. Because of that, a written file's placement does not survive a round trip. The writer also has nowhere to produce a grid of a different size.

For the size, I want one abstraction, StoredGrid, that both the PNG and RAW writers use rather than duplicating resizing logic in each. It takes the Surface and an engine-size mode and exposes Width, Height and Row(fileRow, southFirst). For the world file it also gives the outline of the stored cells: Left, Top, CellWidth, CellHeight. The PNG writer then does its loops and encoding purely in terms of the grid. The world file is written from WorldFileText built from the grid's outline, not from the Surface. That matters once the grid is edge-extended or resampled, because the cell size or the extent shifts. The grid also supplies Note(path), which is empty at the Surface's own size. I push that note before the quantizer report so the user sees the file was resized. The PNG option lives in RasterSaveFields.EngineSize and the RAW one in RawFields.EngineSize. The RAW writer gets the same treatment. There the note is pushed only when the write succeeded.

On reading, I call PlaceByWorldFileBeside only when ReadPngBuffer returned 0. That way a failed decode never moves the edges. When no usable world file exists, parsing should leave the edges alone and say why in FileNotes. This covers rotated, south-up, zero-width or malformed files. It means ParseWorldFile has to accept whitespace-separated numbers and exponents and reject infinities.

Tests should cover a range of world-file texts through ParseWorldFile: which are used, and for refused ones, which reason is given. A PNG written and read back with a hand-written .pgw should land at the expected Left/Right/Top/Bottom, with the "placed on the map by" note. A rotated world file should be named and skipped, keeping the previous edges. Engine-size output should get its own check. An extended 1024 grid must become 1025 with every original sample kept exactly.